Opening a large XOM file in the inspector still costs more than it should. The bytes read from disk are probably copied again before the parsed file keeps them. Ordinary actions also force every deferred container to be parsed at once: sizing the open/closed state of rows, and clicking a byte in the hex view. That defeats the lazy, idle-time parsing. Also, whenever the row count changes, every remembered open row is closed. Only a search should need the whole file parsed, and rows the user opened should stay open as more rows arrive.

Today `loadFile` reads the file through `readWhole` into a `std::vector<uint8_t>` and hands it to `buildInspectorTree`. The `XomFile` overloads that take a vector probably end up copying it into its `ByteStore`. The widget then depends on `model->allRows()` in three places. `sizeOpenRows` compares the open-bit vector with `allRows().size()` and reassigns it all to false on any mismatch. `onHexByteClicked` walks ancestors through `allRows()`. `onSearch` takes `allRows()` even when the needle is empty. Because `allRows()` parses the deferred containers first, each of these calls undoes the work the fill timer spreads across idle time. The reassign in `sizeOpenRows` also throws away the open state every time the idle fill adds rows.

I will read straight into a `ByteStore` and pass that along, using a new rvalue `ByteStore` overload of `loadFromBytes` so the bytes become the store without a copy. The `buildInspectorTree` signature and `heldBytes` change to match. For rows, the model gets `parsedRows()`, which returns what is parsed so far. Its contract is that existing row ids and parent links never shift, because later rows are appended. That makes it safe to grow `openRows` with `resize(..., false)`, which keeps the old bits and closes only the new rows. `onHexByteClicked` can use `parsedRows()` because `rowAt` has probably already parsed the container holding the offset, so `best` and its ancestors exist. I still need to confirm that in `rowAt`. `onSearch` uses `allRows()` only for a non-empty needle, since matching needs every row.

Tests should check three things. An open row stays open after the idle fill adds rows. A hex click neither parses all deferred containers nor indexes past the parsed rows. A search still finds text in containers that had not been parsed yet. Loading should also still work when the read fails or the file holds fewer than 64 bytes, in which case the bytes come back unchanged.